The scheduler tick benchmark reports misleading lateness. After a single lost tick, every later run is measured against a schedule it can no longer meet and counts as a full period late. Lateness should reflect how late each run is relative to its own tick.

Right now each run i is compared against the ideal time g_starts[0] + i periods. The period in start units is kSchedulerPeriodMs * 1e4, and lateness is converted to ms by dividing by 1e4 and clamped at zero. That works only if no tick is ever skipped. Once one tick is lost, every later index is shifted by one period, and the whole tail of the sorted lateness distribution becomes about a period late. That hides the real jitter. The comment says lost ticks are counted separately below, so folding them into lateness double-counts them.

Instead, I assign each run the nearest tick by rounding its offset from the first start divided by the period. That needs std::round, so cmath gets included. I also force the tick to be at least one past the previous run's tick. Without that, two runs close together could both map to the same tick. Lateness stays clamped at zero, so runs slightly early against their rounded tick count as on time. A useful check is a sequence with a skipped tick: the runs after it should keep their small real lateness.